Every topic's type-registration function repeats the same local constant boilerplate for the type kind and the "no maximum" count. Different files even spell the exercise kind differently (Exercise, List, or fully qualified). Tables should read the same everywhere and carry less setup noise.

Right now each RegisterTypes, including this TEP one, declares a local constexpr alias for kit::TypeKind::Problem and a kNone copy of kit::kNoMaximum before calling kit::RegisterTypeTable. Only then can the table rows stay short. The same two or three lines appear in every topic. The naming drifts too: cin calls the exercise kind List, mod calls it Exercise, and ga2 writes kit::TypeKind::Exercise inline. Defining the aliases once in a shared kit::table namespace fixes both problems. Each function then needs a single using-directive, and all tables use Problem, List and kKept. I choose kKept over kNone because it probably says better that existing questions are kept rather than capped.

The kit::table namespace and its constants still need adding in the kit header. They have to map to the same enum values and the same kNoMaximum value, so the registered data stays identical. The mod and ga2 files move from Exercise to List. A test should check that the registered tables, with their numbers, kinds and maximums, are unchanged.